Every GL test fixture repeats the same eight-line SetUp boilerplate. Each one ignores driver leaks, makes a temp dir, starts a log, forces offscreen SDL when there is no display, opens the window and pins libraries. Some test files also copy a PNG writer. Consolidate this so fixtures stay consistent and short.

Right now FieldAndAlert::SetUp, GlWindow, WidgetsGL and probably other fixtures each call gl_test::ignore_driver_leaks, reset tmp_ to a new rig::temp_dir("skyrelm_ui"), assert the path is non-empty, call log_start, set SDL_VIDEODRIVER to offscreen when DISPLAY is unset, assert open_main_window, then pin_loaded_libraries. The copies can drift apart. I'll move that sequence into an inline helper in the shared gl_test header, taking the tmp_ unique_ptr, a pointer to dir, and the window size. It returns false on an empty dir or a failed window, so each fixture keeps one ASSERT_TRUE with SDL_GetError.

The trade-off is that an empty temp path now reports through the same assertion with an SDL error message. That message may be misleading, but the case is rare. Because the header now needs rig and the log include, I'll also move make_png there, adding png.h. It uses capture-less lambdas as libpng callbacks. The existing tests themselves exercise the helpers, so they need no new test.